A request can repeat the same path reference thousands of times, for example in a duplicate search's excluded paths. Each reference is resolved on its own, and every resolution may walk a whole scan index, so such requests become very slow. Repeated references should be resolved only once per request. Results, their order and the first failure reported must stay the same. Separately, the cleanup item gate needs a way to skip the built-in absolute-path check, because that subsystem runs its own check in its documented order.

Right now `resolve_path` answers a single text, and callers such as `find_duplicates` call it once per excluded path in a loop. A request that repeats one reference therefore repeats the full resolution every time. I'm adding `resolve_paths`, which takes the request's texts in order. It keeps an `unordered_map` from a text to the index of its first answer in the output, and copies that answer when the text comes up again. Keying on `string_view` works because the views point into the caller's vector, which outlives the call. The first failing resolution returns straight away, matching the one-by-one behaviour, since a repeat of a failed text never gets that far. The dedup stays inside this file so that every caller of the batch gets it, rather than each one building its own cache.

`gate_path` always runs `paths::check_absolute` after resolving. The cleanup item gate wants its own ordering, so I'm adding `GateOptions` with `absolute` defaulting to true. Existing callers keep the old behaviour. The header needs the declarations and a `<vector>` include.

Tests should pin down that output order matches input with duplicates repeated, that a failure is reported for the first bad text, and that turning `absolute` off skips only the absolute check.